A description holding one line much wider than its field is placed wrongly: in preview, select and text mode, a centred, upward-turned field should show the middle of such a line as it would show that part alone. Huge memo descriptions should also stay cheap to repaint.

Today drawFieldPreview and FieldPlaceholder::DRAW work from a std::string. They measure it with GETTXLEN and then draw QString::fromStdString(text) with textOut. For a very long line, the measured width probably does not match the string that is actually drawn. Centring uses W/2 - w/2, so any mismatch shifts the visible part. Both AUCTION::DESCSHOW and TICKETS::DESCSHOW also trim and convert CTEXT on every paint, and CTEXT may be a megabyte memo.

I will make drawFieldPreview take a QString and measure that same string with surface.textExtent, so measurement and drawing cannot diverge. The callers with short samples, NUMBERSHOW and SEATSHOW, just convert. For descriptions I will give FieldPlaceholder a drawnText. DECONTROL overrides it to rebuild its cached QString only when CTEXT changes, so a string the drawing layer has measured before is reused. The test should put 4096 x's on each side of a stub phrase on the raffle's stub field. In every mode, that canvas should match the phrase alone and differ from an empty field.